On the simulated scope, calling RunBlock while an earlier block run is still waiting for its trigger fails with kPicoInvalidParameter. A real unit lets the new run replace the waiting one. Some model types, such as model 7, arm twice, so the simulator should accept the second run and capture from it.

Today RunBlock refuses with kPicoInvalidParameter whenever m_CaptureRunning, m_Streaming or a not-ready state holds. If the previous capture has already called back and its thread is still joinable, it moves m_Capture out and unlocks the lock so the old thread can end. A driver path that arms twice, which the model 7 case appears to do, therefore gets an error on the second RunBlock instead of a fresh capture.

I'll drop m_CaptureRunning from the refusal and keep m_Streaming and !ready as errors. When a capture is still running, I call StopLocked(lock) to tear it down, then carry on as a new run, the way the unit replaces a waiting run. The joinable branch stays as it is for a capture that has already finished. I still need to check that StopLocked leaves the lock held and joins or clears m_Capture, because otherwise starting the new thread would hit a joinable member. The test should arm model 7 through StartCapture and confirm a single waveform arrives. Its trigger crossing should fall at the pre-trigger boundary of the second run: sample 9999 above 2 V and sample 10000 at or below 2 V plus one count.